The file URLs we produce for image paths percent-encode characters that are legal in a URL path, such as parentheses, plus, comma, '@', '=', ';', '&', '!', apostrophe, '$', '*' and ':'. So "My Scan (1).png" comes out as "My%20Scan%20%281%29.png". A platform file URL would print that path as "My%20Scan%20(1).png". Output should match the platform's and encode only what a path cannot hold.

Today `fileURLString` makes the path absolute and lexically normal, then walks its bytes. It keeps only ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus upper-case hex. That is stricter than RFC 3986 needs for a path segment. pchar also allows the sub-delims ! $ & ' ( ) * + , ; = as well as ':' and '@'. Ordinary filenames with parentheses or commas therefore turn into strings that differ from what a platform file URL prints. I plan to keep the alphanumeric range check and add the extra allowed bytes as a small string_view lookup. That is easier to read than growing the chain of comparisons. Everything else still gets encoded with the existing hex table: space, '%', '#', '?', '[', ']', '{', '}', '|', '^', '`', backslash, '"', '<', '>', control bytes and non-ASCII bytes.

The header comment should state the new rule and give an example that includes parentheses. The test should become table-driven. It needs to cover every sub-delim and ':' and '@' passing through unchanged, and '~', '_', '-' and '.' still kept. It also needs '%' encoded as %25, brackets, braces and quotes encoded, and UTF-8, a lone 0xFF and a tab encoded byte by byte in upper-case hex. The existing space and '#'/'?' cases stay, including the ".." normalisation.